The pause screen offers a restart on R, but there is no key for retrying the current puzzle from that screen, and input scripts cannot name such a key. Players and script authors need a retry-puzzle key on the pause screen, written as T in scripts.

At present the scan-code constants cover Q, W, E, R, P, A, S and so on. R (19) restarts from the pause screen, and P (25) pauses and unpauses. There is nothing for retrying a single puzzle. The comment on keyCodeForName lists the script key names as W A S D E Q R P 1 2 3 SPACE and the arrows, plus GRAVE, ESCAPE, F3 and M. A pause-screen retry action therefore has no key to bind to, and a script cannot name one.

I'll add a T constant with scan code 20, which follows R at 19 in the same row of scan codes. Its comment will describe the retry role, and I'll add T to the documented name list. I'm putting it next to R instead of reusing R with a modifier, so that restart and retry stay distinct single keystrokes.

Other pieces still need checking. keyCodeForName and the reverse name lookup probably need a "T" entry. The pause-screen handler needs to act on the key. I also need to make sure 20 isn't already used for something else.

A test should cover three things. keyCodeForName("T") returns 20. The reverse lookup maps 20 back to "T". Pressing T while paused triggers the puzzle retry, not a full restart.